The end-to-end tests that run a MongoDB "orders" collection into a PostgreSQL table repeat the same session text and the same logon setup inline. Other tests about to be written need exactly the same fixture. The repetition should become shared, so each new unattended-run test stays short and consistent.

Today the batch-file test writes its own collection-to-table session by hand. That text carries MongoCollectionToTable, SourceCollection orders, DestSchema public, and orderNo and note mapped into order_no and note. The test then fills TMongoLogonOption field by field (127.0.0.1, the test server's port, database "shop", a user and password) and fills TPostgresDBLogonOption from the QM_PG_* peer settings. Copying all of that into each new test invites drift. I'll declare three helpers in this E2E header next to SourceSection and PgTargetSection. One sets the shop reader logon, one sets the PostgreSQL peer logon, and one builds the orders session with only the table name varying.

The header now has to include the Mongo and Postgres logon-option headers so the reference parameters compile. The user and password stay parameters rather than being fixed as "reader". The batch test passes a password with quotes, $ and backticks, and that test must keep pinning the quoting. The port stays a QString converted with toInt, matching how server.Port is held. The existing batch test should switch to the helpers and still pass unchanged.